When a span's connector pitch is very fine for its length, the initial connector count for the span is computed wrongly: it can exceed an Integer or wrap through an int. It should raise the usual "Overflow" error, just as a zone's connector count does.

Today InitialiserConnexionTravee divides the length by the spacing, takes Int of the quotient minus 0.51 and casts it to int before adding one. A negative result is clamped to 0. Nothing bounds the other side. With 600 cm at a pitch of 0.01 cm the count is 60000. That fits an int but not the Integer range of at most 32767 that a zone count uses. At 1e-9 cm the quotient is about 6e11, so the cast itself falls outside an int. I want the count to stay a double until the end. I keep the Int and the +1, and I keep the negative clamp to 0. Only the final store should convert, through a checked integer conversion that raises Overflow.

For the division I use a checked divide, probably from core/RuntimeError.h, rather than a bare slash. A zero pitch should then raise an error instead of producing infinity. The test should set TypeDalle 2, a 600 span and pitches of 0.01 and 1e-9, and expect ErrorNumber::Overflow for both.